The current-stock listing, which shows categories in name order, is slow on large shops. Today it sorts every stock row to get that order. Both new databases and upgraded older files should be able to deliver categories by name directly. The schema-upgrade tests must confirm that a new file and an upgraded one still end up with identical schemas.

The upgrade steps are gaining a version 7 step that adds a partial index, ProductDefine_Name, on ProductDefine (Pdt_Name, PdtCode) WHERE SortFlg = 1. New databases will presumably get it through the current schema. The schema-upgrade test already asserts the features of recent steps, for example the PdtVariantSetting barcode column and its index, and then checks that Schema(upgraded) equals the fresh schema. So I will also assert that the schema contains "index ProductDefine_Name on ProductDefine 0 (Pdt_Name,PdtCode)". The 0 marks it as non-unique. With that assertion, a fresh file that is missing the index fails directly, and an upgrade that builds it differently fails the equality check.

The v5 fixture builds an older file by creating a current one and then stripping newer objects through Sqlite3: it drops the month-sum tables, the barcode index and the barcode column. Now that a later step creates the index, the fixture must drop ProductDefine_Name as well. Otherwise the upgrade's CREATE INDEX probably fails because the index already exists. The drop goes first, before the other statements.